Saving from the photo detail sheet only works for items whose image can be shown, so videos cannot be saved. "Open in default app" hands the desktop the gateway's address, and most applications cannot open that, often without any error. Saving should stream the stored file, videos included. Opening should hand the application a local file. A multi-selection export to a chosen folder is wanted too.

PhotoListService keeps objectUrl private and owns its QNetworkAccessManager. So the only way to get an object's bytes today is through the service's own fetch paths, which load everything into memory. The detail model's save goes through loadOriginal and PhotoExporter::saveOriginal. I want a separate export service that streams an object straight to a file with S3Gateway::getToFile, and it needs two things: the URL an object is fetched from and the network to fetch it with. The simplest way is to make objectUrl public and add a network() accessor that returns m_network by reference. The other option would be a streaming-to-file method inside PhotoListService itself, but that makes the service larger when the export logic belongs on its own. The detail model and GuiApp would both hold one of these exporters.

Handing out the network by reference means callers share the service's manager and its lifetime. The exporter should not outlive the service. Its construction after the service in GuiApp and in the model looks like it gets that right, but that still needs a check. Tests should check three things: a video key saves byte-for-byte; opening writes a local file before calling the opener; and a failed fetch reports an error rather than leaving a partial file.